When no bar arrangement passes every combination, the lance memorial says it follows "the combination of largest Nd, on which the search ran". The reporting side picks that combination with its own loop over the raw combinations. The design side picks it with a separate loop over its prepared combinations. The two could drift apart. The report should name exactly the combination the design walked on, so both sides need one shared rule.

Right now DesignLance finds its heaviest combination inline. It scans result.prepared and keeps the index whose column.Nd is strictly greater, so ties go to the first. The report has a private Heaviest over nbr::Combination that does the same comparison on the unfactored Nd. The comment in the header explains why those agree: the order is really by γn·Nd, and γn belongs to the section, so it is the same in every combination. Still, two copies of the rule can diverge. I'll lift the loop into a public HeaviestCombination(const std::vector<PreparedMemberColumn>&), declared next to DesignLance, and call it in both places. That way the memorial's fallback reads the index the design actually used. The report's copy goes away.

I'm moving the report's Plural into the shared formatting helpers, which needs <cstddef> for std::size_t, so the two copies of that can go too. The function returns 0 even for an empty vector; DesignLance probably only reaches it after preparation, but the report's caller needs a look before it calls this. A test should pin down that the first of equal Nd wins, and that the index matches what DesignLance walked.